Converting a large picture to a table uses memory that grows with the picture. The parallel path keeps every encoded row of the whole picture before writing any of it. A single very wide row is built as one string, and so is the column group. Equal rows are merged into row spans only after they have been turned into text. Meanwhile `writeTable` runs on one thread. I want `writeTable` to produce the same table text while holding only a bounded amount at a time, and to still use several cores on big pictures.

Today the file builds each row as a `std::string` in `encodeRow`. It reserves `typicalRowCapacity` up front and calls `shrink_to_fit` afterwards when the row turns out flat. Each maximal run becomes a cell through `appendCell`, cut at `htmlMaxColspan` when `exactColumns` is set. `encodeRows` is a stage that hands whole lines to the next consumer. With more than one thread and at least 1 << 16 pixels, `encodeAllRows` encodes every row into a vector of optional strings, leaving a row unset when it equals the row above, and only then replays them in order. The row spans are not decided here at all: a later merge stage compares finished lines, and an empty-row collapse follows it. `columnGroupLine` returns one string of width `<col>` elements.

The memory problem comes from that order of work. Because row spans are found by comparing text, every row has to exist as text first. The parallel path makes this worst, since it holds the whole picture's encoding at once. Even the single-threaded path holds one full row, however wide. I can fix this by deciding blocks of equal rows before encoding, which is probably what the row-block code the body writer uses does, and by writing each block's first row once with its rowspan already in every cell. Then the merge stage has nothing left to do for this path. I could instead keep string rows and just cap the parallel window. But that still materialises wide rows whole and keeps the compare-after-encode step, so I'd rather not.

So the encoder becomes a cursor over one row that writes into memory the caller owns, stopping whenever fewer than `maxCellLength` bytes remain before the limit. Each row's cell opening, either "<td " or one carrying `rowspan`, is built once. The opening buffer is zeroed first so that each cell can copy the whole fixed-size buffer and keep only its real length. A run longer than the colspan cap is cut and continued across calls, so the run end has to survive between `write` calls; that is what `runEnd_ <= pixel_` checks.

For the batched path, `writeRowLine` needs a hard upper bound. It uses a one-pixel cell with a ten-digit rowspan as the per-pixel worst case, since any wider cell covers at least two pixels and costs less than twice that. It then adds one `maxCellLength` of slack, so `write` never stops early. For rows too wide to batch, `streamRowLine` writes through a reusable one-megabyte piece. The column group goes through `writeRepeated`, which reuses a buffer of about 64 KiB.

Several edge cases need care. A rowspan of 1 must emit no attribute, and a run of one pixel must emit no colspan. A row of width zero yields no cells. `writeRepeated` must cope with a count of zero and with counts larger than one buffer's worth. The value 80 for `maxCellLength` has to cover both ten-digit spans plus the colour notation and the fixed pieces.

Outside this file, the header swaps the line-based functions for the new writing ones and declares the CRLF line break. `writeTable` writes the head line, the optional column group, the body and the foot line directly. The line-list `convert` and both `encodeRows` overloads go away, so callers of `convert`, `encodeRow` and `columnGroupLine` need a look, and the merge and collapse stages may be left unused. Tests should pin down several things. Output should match the old merged table for plain, flat, noisy and exact-columns pictures. Runs longer than `htmlMaxColspan` should be cut. `streamRowLine` should produce exactly what `writeRowLine` produces. No row line should ever exceed `maxRowLineLength`. `writeRepeated` should be correct at zero, one and several buffers.